When an image dump of the charset fails, the notice only says it failed, with no word on where the file was meant to go or why. A success notice also gives no location. Both messages should name the full path, and a failure should give the reason.

Today WriteImageFile returns a bare bool: EncodeImage yields nothing, or WriteFileReplacing fails, and the caller can't tell which. DumpCharsetToFile shows only the fixed dump->failed or dump->succeeded text. The dump name is a bare name resolved against the current directory, and the program chose both the name and the folder, so the user has no way to learn where the file landed. I'll add an optional std::string* whyNot that defaults to nullptr, so existing callers don't change. On failure it is filled from WriteErrorText on the error code that WriteFileReplacing reports, or with an encode-failure sentence when encoding itself failed.

I'm not switching to an error enum or an exception. The caller just needs words for a message box, and the header comment should spell out that whyNot is only touched on failure. In the dump command I'll build an absolute, lexically normalised path for both notices, and fall back to the bare name if resolution errors. The own-file prompt probably moves to a shared MayReplaceFile. Tests should check the exact notice: the fixed text, a blank line, the full path, and on failure the reason. One case is "Is a directory" when a directory stands where the dump goes.